Previewing a listed file is much slower than exporting the same file. A volume is read unbuffered, so every read is a trip to the disk. The export reads each run of a file's clusters at once, but the preview still reads one cluster at a time. The preview should ask the disk for the same reads the export does and give the same bytes and result, including zeros and a damaged result where a sector is bad. Leaving a preview must still stop the copy promptly, before any further cluster is read.

Today `copy_entry_to_file` reads each run of a file at once through `cluster_copy`. The preview path copies into memory cluster by cluster. The comment on that path gives two reasons: a failed read is retried sector by sector before it returns, and leaving a preview has to be heard before any read. I want both paths to go through one helper that sets the cache read-ahead to `CACHE_READAHEAD_128K` around `cluster_copy`, then restores the previous setting, since that setting is shared. The existing check of `keep_going` before each read still covers the second reason. A separate memory-only reader would have kept two code paths that read the disk differently, which is what caused the slowness in the first place.

The new risk is in the table walk. With read-ahead on, `cluster_copy` follows the chain a run ahead of its reads. If a stop arrives during that walk, the copy could keep stepping through a long chain before it checks. So the stop has to be checked before every table step, not only before every read. Probably `cluster_copy` needs a check in its walk loop; I still need to confirm where it checks today.

The test in this file pins that down. It uses a counting `next` function that wraps `chain_next` and clears the go-on flag at a chosen step, tried at steps 1 and 3. With the 128 KiB read-ahead set, the copy must return `DIR_COPY_STOPPED`, the step count must equal the stop step exactly, the sink must receive no clusters, and the memory disk's read count must not change. The test restores the old read-ahead afterwards. Elsewhere, the listing tests should show that a copy into memory makes the same reads as a copy to a file, from a fresh cache, with and without a bad sector. The failing-disk export fixture probably needs splitting so a listed volume can be previewed without being exported.